The solver plans turns and lists missed words using the game's judging and scoring rules, but those rules live inside the host server's code. So the solver, and its tests, include host headers and use host names just to ask whether a word would be accepted or what a table scores. That ties a client-side tool to the server and makes the rules hard to share. The rules should live in their own shared place that host and solver both use, with clearer names for the word-length bounds. Behaviour must not change: same plans, same scores.

Today the turn planner includes the host's Judge header and draws everything from it. It takes its row count from host::kRows and its per-row capacity from host::kWordsPerLength. It maps a length to a row by subtracting host::kMinLength, and it skips plural pairing once a word reaches host::kMaxLength. It builds host::WordTable values and calls host::judgeWord, host::rowPoints, host::adjacencyBonus and host::scoreTurn. wouldAccept and storeWord are also declared in terms of host::WordTable, so the solver's public surface names a server type.

The cause is plain placement. Judging and scoring are game rules, not server behaviour, yet they sit in the host. I am moving them into a rules library that both host and solver link against. I am taking the chance to name the constants by what they mean: kMinWordLength and kMaxWordLength rather than kMinLength and kMaxLength, and kWordLengths for the number of rows, since a bare "rows" only means something next to a table. kWordsPerLength keeps its name.

I could leave a forwarding header in host, or add namespace aliases, so the solver keeps compiling unchanged. That would keep the dependency I want to remove and leave two names for one thing. So I am retargeting every use directly: the include becomes rules/Judge.h and each host:: becomes rules::. The local aliases kRows, kPerRow and kMostWords stay as they are, and only their sources change. The rest of the planner can then stay byte-for-byte the same.

Behaviour must not move at all, so the edge cases are about the constants lining up. rowOf still subtracts the minimum word length. storeWord still rejects lengths below the minimum or above the maximum before touching a row. The plural search still skips words whose length is at or above the maximum, because adding an S would overflow. The DP still computes the length as r plus the minimum. It still adds the adjacency bonus for length minus one only when both the previous row and this row are full. If kWordLengths did not equal max minus min plus one, rows would misalign silently, so I will check that rules defines it that way.

Everything else that named host for the rules has to change in step. MissedWords builds its table and scores through the judge, so it moves to rules::scoreTurn, rules::judgeWord, rules::Verdict and kMinWordLength. The solver tests need the same, and they also roll dice, so they switch to rules/Dice.h, rules::TileSet and rules::rollDice. On the host side, Game stops including its local Judge.h. It uses rules::kDiceCount, rules::kMinWordLength and rules::kMaxWordLength, and it checks versions against rules::kVersion. The build files need to link rules into both targets and drop host from the solver, and those still need a look.

For tests, the existing planner and missed-words tests are the contract. They should pass unchanged apart from names. The random-turn test pins the key property: every missed word it reports is one the judge accepts against the played table, and every acceptable, inoffensive found word is reported. It is also worth pinning that planTurn's score equals rules::scoreTurn on the table it built. A further check should confirm that a word and its plural at the maximum length boundary are handled the same as before.